After a hang-up, the pty test waits for the replacement line by polling the symlink target in a sleep loop. This is slow and can be flaky. The test should instead be able to wait directly until the simulator reports that a new line is open and linked.

Right now HangupClosesTheLineAndOffersANewOne waits for hangups == 1 through WaitFor. Then it spins up to 200 times with 10ms sleeps, checking whether LinkTarget(LinkPath()) still equals the first device. The hangup counter rises as soon as the pty is closed, before the new one exists. HandState has nothing that says the line is back, so the test has to guess by polling the filesystem. I want the server to track a lineUp flag under its mutex. It becomes true when the new slave path is stored and false alongside ++hangups on hang-up. The end of the reopen step also needs to call changed.notify_all(), or a waiter blocked in WaitFor would not wake until some later change.

Snapshot needs to pass the flag through for both State() and WaitFor, and HandState needs a lineUp field that defaults to false. The test can then wait once for hangups == 1 && lineUp. After that it checks that DevicePath() differs from the first device, which holds because the old one is still open. It also checks that the link points at DevicePath(). The link may be updated outside the mutex, so it is worth checking that it is done before lineUp becomes true. Finally the test reopens the port and expects a normal exchange.